Every time a folder's enumerator is created, the folder gets reported as enumerated. The tree opens enumerators on many folders only to check whether they can be opened, and it never reads their children. Listeners therefore hear about folders nobody actually listed. A folder should count as enumerated only when its children are really read, so that notifications match what the user sees.

Today FileSystemFolder::EnumObjects builds a FileSystemEnumerator for path_ and checks openError(). If the open succeeds, it calls notifyFolderEnumerated(path_) before handing the enumerator back. The notification is tied to opening, not reading. The tree opens an enumerator to learn whether a folder can be expanded and then drops it, so each of those probes fires a spurious notification.

I'll move the notification into the enumerator. The enumerator keeps its own copy of the path plus a reported_ flag. On the first call to Next it reports once, before it reads any entries. Keeping the call in EnumObjects with a caller-supplied hint would push the knowledge onto every caller. Tying it to the first Next matches "children are read" directly. Edge cases: an empty folder still reports, because Next is called even when it yields nothing. Further Next calls never report again. A failed open returns early and never reports. A test should show that EnumObjects with no Next produces no notification, that the first Next produces exactly one, and that later calls add none. Whoever relies on the current timing still needs a look.